Converting a double to currency in VariantChangeTypeEx sometimes gives the wrong last digit. A value such as 0.00005 comes out as 0, though the stored double lies just above half a ten-thousandth and should round up to 1. Large values like -922337203685477.0 come out as -9223372036854769664 rather than -9223372036854770000. Currency results should be the exact double scaled by 10000 and rounded half to even once. Also, asking for a by-reference target type should report a type mismatch, not a bad variant type, since a conversion makes a value and never a reference.

In storeNumber's currency branch, a real number is handled as nearbyint(number.real * 10000.0), which is then checked against 2^64 and cast to __int128. The multiplication is itself a double operation, so it rounds once, and nearbyint rounds a second time. For 0.00005, the product rounds to exactly 0.5, and half-to-even then gives 0, even though the true binary value is slightly above half. Near the top of the range, the product no longer fits in 53 bits, so the low digits are lost before any rounding happens. Changing the rounding mode would not fix either case, because the error occurs in the product. I need exact arithmetic on the double's binary value.

I plan to add a helper, currencyFromDouble. It splits the double with frexp into a 53-bit integer mantissa and a power of two, multiplies the mantissa by 10000 in __int128, then shifts right by the power of two and rounds half to even using the bits that are dropped. Rounding applies to the magnitude, and the sign is restored afterwards, so negative values round the same way as positive ones. The helper rejects non-finite values and anything with magnitude at or above 1e15. That bound is below 2^50, so the exponent is at most 50 and the shift is at least 3. This keeps the shift positive and shift - 1 valid for the half mark. A very small magnitude could produce a shift of 128 or more, which cannot be done on a 128-bit integer, so at 120 and above the result is simply 0. Zero also works: its mantissa is 0 and the result is 0. The mantissa times 10000 needs about 67 bits, so it fits comfortably. Values between the true currency range and 1e15 pass the helper and are then caught by the existing INT64_MIN/INT64_MAX check, which stays in place.

VariantChangeTypeEx currently puts VT_BYREF in the target type into the same DISP_E_BADVARTYPE condition as unknown types and VT_VARIANT. I will split that condition. An invalid source type and an invalid or VT_VARIANT target still return DISP_E_BADVARTYPE. A by-reference target returns DISP_E_TYPEMISMATCH, and I will check it after the source type check but before the target's type validation, so the specific error takes priority over the target checks.

The tests should check these values: 0.00005 gives CY:1, 0.00015 gives CY:1, and -922337203685477.0 gives CY:-9223372036854770000. They should also confirm that 1.23456789 still gives 12346 and that 1e15 still overflows. The references test should expect DISP_E_TYPEMISMATCH for a VT_BYREF target. Any other expectations elsewhere in that test still need a look.